The session driver tests only cover a session that starts from a brand-new subject file. Nothing checks what happens when the operator picks a subject file that already exists. That is the common real-world path, and it is where data loss would hurt most. Add coverage for it. Choosing an existing file whose last visit is a day old should produce a new visit holding a single new session, with the earlier visit left intact. The file as it was before the session should be kept as the first backup. Measurements from the earlier visit should be offered and carried over. The expected notices should be raised in order.

Today the driver tests walk a whole session ending in a freshly created file (STF000001.kpf) and a table of button cases. The `at` helper, which just returns a button code as an int so lambdas have a uniform return type, is defined right before the button-case test. I want a new test that uses a file-choice lambda returning `at(kWizNext)`, and it sits earlier in the file. So `at` has to move up near the `Rig` struct, with a short comment, and its later definition goes away.

The scenario is this. I write a subject file "ada.kpf" in the data folder with a last visit dated `clock::nowDays() - 1.0` and snapshot its bytes. Then I script the file choice to return that path and run `cmdBegin_Click` under `ScriptedMessages`. The outcome must be `SessionEnd::Saved` with the same file name. Because the last visit is a day old, the driver should open a second visit rather than append to the first. So the file must have two visits, zero sessions in the first and one in the second. Height 1.68 should reach visit 2, which pins that physical data is offered from the earlier visit and confirmed. There should be four done tests on disk. The notices from index 1 for three events should read FileOpening(ada.kpf), NewVisit(2), NewSession(2,1).

The backup check needs `BackupNames`, which lives in session/filesave.h, so I include that header. I assert that the bytes of `BackupNames(path)[0]` equal the pre-session snapshot. That pins that the version before the session becomes the first backup, not some intermediate save.

Several assumptions still need a look. `writeSubjectFile` probably writes a visit with zero sessions and height 1.68. The default scripted windows probably confirm the offered physical data. The notices list probably has one event before FileOpening. I slice from index 1 so that leading event does not make the test brittle. Visit indices appear to be 1-based here, so I use 1 and 2.